Stepping forward through a movie's video samples or steps, one call at a time, does a fresh binary search over the whole time list on every call. A walk over all frames should cost about constant time per step and still return exactly what the search returns.

Today NextTime, going forward, runs std::lower_bound or std::upper_bound over the full times vector, depending on edgeOk, on every call. GetMovieNextInterestingTime is typically called in a loop, each time with the previous answer, so the search repeats log-n work that the last call already did. I want the caller to pass in where it stopped. I am adding an optional size_t* hint and trying the index it names first. That index is the answer exactly when times[h] is "after" t and either h is 0 or times[h-1] is not "after" t. Otherwise I fall back to the binary search, so a jump backward, a jump far ahead or a stale hint still gives the right result. On success I store i+1 as the next hint. A null hint keeps the old behaviour. I am not caching the answer itself, because t and edgeOk can change between calls. The backward path keeps the plain search.

MovieRecord needs one hint for the video times and one for the steps. They are kept apart because the two lists differ. The caller passes the hint that matches the list it chose. The test should compare hinted against unhinted results across calls that jump forward and back, including points before the start and near the end, with edge both on and off. It should also walk every step with the hint and count 1000.